The screen-level import test repeats cases that belong to lower-level tables. The file-name rules and the file formats that can be read are already covered elsewhere, so it tries each extension and several wrong names again. It should keep one row per outcome the user sees, so the suite stays lean and each thing has one owner.

Right now openerChecksTheFileName_data feeds the opener "questions.xls", "questions.xlsx" and "questions.ods". All three lead to the same notice, "导入数据3条，已删除0条重复数据！", with 3 rows. It also feeds "Questions.xls" and "question.xls", which both lead to "请选择'questions.xls'文件" with 0 rows, and a cancelled dialog. The extra rows check nothing new at the screen level. Which names are accepted and which formats are read is probably pinned down in the importer's own tests, so repeating them here only slows the suite and duplicates ownership. The same trimming is happening in the other screen tests, such as the manager, test-manage and taking screens.

I keep one row per visible outcome. "questions.xls" covers success. The capital-Q name covers refusal, since it is the edge closest to a valid name. The empty name covers cancelling, which gives no notice and 0 rows. I add a short comment that points readers to where the full tables live. The examinee import's ".ods" row goes away on the same grounds. I should still check that the lower-level tables really cover ".xlsx", ".ods" and near-miss names.